When the root position has a mate in one and the transposition table already marks the position after the mating move as mated, the root search fails high. The re-search then gets a window with no room above alpha, which debug builds reject. The search should find and report the mate cleanly.

In IterativeSearch, when the root score meets or exceeds beta, alpha becomes score - 1 and beta is reset to ROOT_WINDOW - 1. Normally that leaves a wide window. But a mated entry stored as MatedAtPly(0) is read one ply short when probed as a child, and that score can be at or above ROOT_WINDOW. Then alpha lands at or above beta, and the debug check on every node's window fires. I want to keep beta at ROOT_WINDOW - 1 whenever that is still above alpha, and otherwise raise it to alpha + 1. The alternative is to clamp the score read from the table, but that would change mate distances elsewhere. Taking the max of the two bounds, which needs <algorithm>, only changes the one case where the window would close.

The test sets up a fool's-mate position with Black to move. It plays Qd8-h4, stores an exact MatedAtPly(0) entry with MOVE_MATE, and takes the move back. It then expects the search to return that move with a score of at least MATE_SCORE - 1, and currentPly to be back at plyRecords.